When the database file is swapped out while Mensaro is running, saving fails in ways the user cannot act on. This covers a folder put in its place, an empty file, or a file of other bytes. SQLite's "file is not a database" arrives as a bare error. The same goes for opening such a path at start. A save whose record was deleted by another program meanwhile reports success, even though nothing was stored. Each of these should name what happened and tell the user what to do, and the failed save should write nothing.

Today `existingDatabaseFile` already refuses a path that is not a regular file or has zero bytes. It throws plain `Error`s with no cause, so `failureText` has nothing to add and the window shows its own generic text. When the bytes are there but are not SQLite, `causeOf` has no case for `SQLITE_NOTADB` and reports `Cause::Other`. A folder at the path also falls under "not a database file", which is accurate but vague. I want a `NotADatabase` cause. The open-time checks should carry it: a folder gets its own wording, an empty file keeps its wording, and the non-file case shares a helper `notADatabaseText` with the SQLite branch so the two read alike. `failureText` then appends the advice: the file was replaced, so put back the one Mensaro started with and try again.

The second hole is quieter. `updateField` and `updateFields` call `execute` and ignore the changed-row count. An UPDATE whose WHERE finds nothing succeeds with zero rows, and the user believes the edit was saved. If a table lacks a unique key, it can also touch several rows. I'll add `Connection::changeRecord`, which runs the statement and throws `Cause::Gone` unless exactly one row changed. Both update paths will go through it. The header should say the whole operation is undone when the connection is destroyed without `close()`. That is what keeps "nothing was saved" true for the multi-statement writers above.

The message has to name the record as the user knows it. A small table of known tables turns `Table1`/ID, `Spices`/ID and `Entree`/"Entree ID" into "Ingredient 260", "Spice 12", "Entree 10001". `WhoAmI` becomes "The settings record". Anything else falls back to naming the key field, the key and the table. There are two distinct texts, for zero rows and for more than one, and both end with a request to restart, because the in-memory view is now stale. I pass the table as the error's source. Passing the field is not needed now, but the `Error(Cause, ...)` constructor should forward a field like the plain constructor does, for callers that want it.

I considered putting the check inside `execute` itself. That would break every bulk UPDATE that legitimately touches zero or many rows, such as the entree date reset. It belongs only where the caller means "this one record".

One caller needs a different decision. The start-up fix-up writes ingredient 1's `I3` via `updateField`. A database with no ingredient 1 is legal, and start-up should not fail over it. That call should switch to a raw `execute` with a comment explaining why. Any other `updateField` caller that tolerates a missing row probably needs the same look.

Tests should pin down several things. For each window writer, with the file moved, replaced by a folder, an empty file or junk bytes, or the record deleted, the shown text must name that cause and the file must be byte-for-byte unchanged. A table with duplicate keys must yield the "held by 2 records" message and store nothing. A missing key must yield the "no longer in the database" text. `SQLITE_NOTADB` from a real connection must map to the new cause.